Screen reader users hear nothing useful on the tile palette. Its entries carry a name and a tooltip, but assistive technology does not announce that name. Each palette entry should be announced by its tile name. This should hold both when the entry is first added and after it is replaced.

Today Palette::Append and Palette::ReplaceTileItem both get the entry's name as a std::string and turn it into a QString. They store it under the custom NameRole and set it as the tooltip, and the visible item is only an icon made from the tile's image. A QTreeWidget item's accessible name normally comes from its display text, and these items are probably given none, so a screen reader has nothing to read. Setting Qt::AccessibleTextRole to the same text fixes this without putting a visible label under the icon, which would change the palette's look. I put it in both places, because ReplaceTileItem renames the item after a reorder and a stale accessible name would belong to another entry.

A test should name-check every focusable control of each window. It should also check that a palette item's AccessibleTextRole equals the matching tile's Name.